The poll dialog no longer needs to support opening pre-filled from an existing poll for editing; polls are changed some other way now. The UI test that opens the dialog from a poll, checks the shown values and cancels still covers that retired path. The suite should match what the dialog actually supports.

Today the DialogPoll test group has a case that builds a poll with MakePoll (function 16, start 40, quantity 3, LongUint) and opens DialogPoll from PollForm::ForPoll. It checks that the function combo shows "16: Force Multiple Registers", the format shows "LONG UINT", start and quantity read "40" and "3", and OK is enabled. It then cancels and expects Run to return 2. If the dialog is no longer opened pre-filled from an existing poll, this test guards behaviour nobody relies on. Rewriting it to fit some other flow would only keep dead coverage around, so I am dropping it instead of adapting it.

The remaining DialogPoll test, which checks formats, quantity and OK state against function and fields, still covers the dialog for new polls. DialogAddAddresses is unaffected. I still need to check whether PollForm::ForPoll has any other callers. I also need to check whether MakePoll and the Poll include are still used elsewhere in this test file, so nothing is left unused after the case goes.